The spell-as-you-type trigger code depends on the whole application state record, even though it only needs the assistant's own state and the voice settings. That couples the assistant to everything else in the app. It should depend on just the assistant state and the speech state. Like the rest of the assistant, it should live under the project's qm namespace.

CheckTriggers, and the TriggerParts struct that builds it, take an AppState& through "app/app_state.h". The class reads the voice switches and the last word said from that same record, alongside the assistant's own fields. The whole assistant module is being split off AppState. The checker, the panels, the type-your-word box and the depth button all move to an AssistantState, and the checker and the panels also take a separate qm::speech::SpeechState. Some of them also take a const qm::platform::ScreenState. If the triggers keep AppState, they are the last piece still tying the assistant to the app record. They would also fail to match the parts structs they hand state to. So I replace state's type with AssistantState& and add a speech reference to both TriggerParts and the stored members.

Nothing in this header seems to need screen geometry, so I leave out a ScreenState reference. I still include the screen state header, as most of the sibling headers do. The namespace becomes qm::assistant. Call sites that build TriggerParts, and the .cpp files that read voice fields through s_, must switch to speech_. Callers that name assistant:: unqualified need checking. A build, plus a test that a typed word still reaches CatchWord with speech on and off, should cover it.